The test sources can't be combined into a single translation unit for a unity build. File-local helpers and globals in anonymous namespaces, such as `g_stepMode`, clash once several files share one unit. Every test file should build and run unchanged, with or without unity batching, so test builds can be faster.

Each test file keeps its helpers, fixtures and file-level state, such as `g_stepMode`, in an anonymous namespace. In this file that namespace sits inside `vmtest`, and `vmtest` is opened twice. When files are merged into one unit, every anonymous namespace becomes the same namespace. Identically named helpers from different files, such as the `Getter` or `GetNothing` style functions, then redefine each other. Renaming every colliding helper would work, but it is brittle across this many files.

Instead I wrap each file's anonymous namespace in a per-file namespace named by `ZK_UNITY_ID`. I nest it inside `vmtest`, so unqualified lookup still finds the `VmTest` fixture and the other support names. Both blocks in this file get the same wrapper, so they stay one scope. I still need to confirm that the build defines `ZK_UNITY_ID` uniquely per source in both unity and normal builds. The check is that the unity test target compiles and every test still registers and passes.